Opening a folder with a very large number of files in the browser is slow. Filling the grid makes the attached view get one notification per row, so a folder of around 100,000 files floods it with updates. The listing should appear with a single refresh instead, while still showing one empty row for a folder with no files.

Today fillBrowseGrid clears the grid, reserves rows, and then calls addRecordUtf8 once per file. The old comment says the grid grows in steps, so each added record probably makes the grid grow and notify the view on its own. For a large folder that is one notification per file, and the view's reaction to each is probably what costs the time. At the end, trim cuts the grid down to rowsFilled, or to one row when there are no files.

I would rather not reshape ResultGrid's append path. Instead I set the row count up front to the file count plus one, so the rows exist in one step. I block signals with a QSignalBlocker while the records are written, then unblock and emit a single dataChanged covering rows 1 through the file count across all columns. I skip that emit for an empty folder. Row 0 is excluded from the range, so it probably holds the header or some other fixed row; I still need to confirm that and that setRowCount itself notifies the view. The final trim stays as it is, to drop the spare row and keep one empty row when nothing was written. A test should check that filling a large listing gives one dataChanged with the expected range, that the row count after trim matches, and that an empty folder still ends with one row.